When sends overlap continuously, the sent-report ids held back for "a send that hasn't recorded its id yet" are only forgotten once no send at all is on its way, so under steady traffic they pile up indefinitely. Each held id should be dropped as soon as every send that could still own it has finished.

Today `SendInFlight` increments and decrements `sendsInFlight_`, and clears `endedWhileSending_` when the count reaches zero. `reportSentIfOwn` puts an unrecorded id into `endedWhileSending_` whenever the count is above zero, and that set is cleared only when the count returns to zero. If one send always starts before the last one finishes, the set is never cleared. Yet a transaction that ended can only belong to a send that began before it ended. Once all such sends are over, the entry is dead weight. Keeping a set of ids per send would not work, because an ended id could belong to any of the sends on their way, so it would have to be copied to each one.

Instead I will hand out sequence numbers from one counter, `sequence_`, under `sentMutex_`. Sends record the number at which they began in a multiset. Ended ids are stored in a map ordered by the number at which they ended, plus a reverse index from id to that number, so `recordSent` can still find an id directly. In the destructor I remove the send and prune every ended entry numbered below the oldest send still on its way, or below `sequence_` if none are left. An id that is already held is not added a second time. `recordSent` must remove the entry from both structures.

A test should keep two staggered sends overlapping so the count never reaches zero. It should check that an id ended during the first send is forgotten once that send finishes, and that an id ended during the second send is still reported when recorded.